Writing or reading a single station through one port runs on its own code path. That path is separate from the one a fleet of several stations uses. So the journal, the trace, --verify and --protocol are handled twice, and the two paths can drift apart. A single station should be served by the same runner as a fleet. It should keep its familiar per-step progress line on stderr and say each step's outcome as its records are kept.

Today the one-port write drives runWriteExchange off the main thread. It does so under a terminal progress line, then records the write and, separately, verifies and saves the protocol. The one-port read does the same with readStationShowingProgress and recordRead. Meanwhile runStationFleet already runs the full sequence for many stations: write, verify read, protocol, records. The duplication is the cause. The journal and verify logic live in two places. I want a single-station entry point, runOneStation, that fills the request's journal path and journal wait and the station's trace from StationRecords. It then calls runFleetExchange with a list of one and returns its only result.

runStationFleet's output suits a fleet, not a single station, so I won't reuse it directly. Instead a small FleetObserver opens a terminal progress line for each step except Ended. It forwards phase and gauge changes to that line and ends the line when the exchange ends. It hands stationRecorded to the caller's SayStep, which lets the caller say the write and then the verify read as each one is kept. The line has to end before the records are kept. That way a message about waiting for the journal lands on its own line; I still need to check that runFleetExchange calls stationExchangeEnded before stationRecorded. The callers in the write and read commands must be rebuilt around a FleetRequest. Tests should pin down one progress line per step, sayStep called once per recorded step with the result so far, and the exit codes matching the fleet path, including when interrupted.